The TGA reader handles 16-bit colour images in two wrong ways. When a header's descriptor states one alpha bit, the top bit of each pixel is thrown away, so 16-bit images with transparency load as fully opaque. Also, 5-bit channels are widened by multiplying by eight, so full intensity comes back as 248 instead of 255. Files from other tools therefore load slightly dark and lose their masks. The reader should pick up the one-bit alpha when the descriptor declares it, and it should stretch 5-bit channels across the full 0..255 range. The tests should cover both.

The reader turns a 16-bit word into colour with From16, which multiplies each 5-bit field by 8, so 31 becomes 248. It allocates an alpha mask only for 32-bit pixels, grey-with-alpha, or a 32-bit colour map. DecodeTGARow uses the same condition to decide where alpha comes from. A 16-bit colour image with descriptor bits equal to 1 therefore gets no mask, and bit 15 of each word is lost. On the reader side I'll widen each field with v << 3 | v >> 2, which repeats the top bits below. I'll add a predicate for "16-bit, not grey-with-alpha, descriptor low nibble is 1" and fold it into one helper for "pixels hold alpha". Mask allocation and alphaFromData can then share it instead of each keeping its own copy of the condition. ReadUnit keeps the word it reads and sets alpha to 255 or 0 from the top bit.

In this test file, the encoder PutColor currently packs only the RGB bits. I need it to put the colour's alpha into bit 15 by taking c[3] >> 7, so alpha of 128 or more sets the bit. The bit only counts when the descriptor declares one alpha bit. The existing 16-bit layouts have descriptors 0x20 and 0x00, whose low nibble is 0, so they keep decoding as opaque whatever bit 15 holds. That leaves the old cases valid while the new ones exercise the bit. I'll add two layouts, uncompressed (descriptor 0x21) and RLE (0x01). That covers both the plain and run-length paths through ReadUnit, in both vertical orders.

The expected colour for FiveBits layouts in DecodesEveryLayoutAsTheToolsDo has to follow the new widening. The test builds c[i] >> 3 fields, so the stored 5-bit value is v >> 3. Widening it gives (v & 0xF8) | (v >> 5), which equals v | v >> 5 when the low three bits of v are zero. That holds for the palette values if they are multiples of 8; I'll check kColors and, if any is not, write the expectation as ((v >> 3) << 3) | (v >> 5). Grey layouts stay unchanged. The shared ExpectSameTgaPixels map must widen the same way, with field << 3 | field >> 2, or the tgatoppm comparison would fail. The comment about ImageMagick should now say why it is still skipped for 5-bit data: it rounds differently, and 4 becomes 32, not 33.

AlphaAsImageMagickExtractsIt decides per layout whether alpha is expected. hasAlpha must now also be true for 16-bit depth with a descriptor low nibble of 1, so the new layouts are checked against ImageMagick's extracted alpha. The existing 16-bit layouts must still be treated as opaque. One thing I need to look at is whether ImageMagick honours the attribute bit for these descriptors the same way. If it does, its mask should match ours bit for bit, with a set bit meaning opaque.

The tests should pin down three things: full-range widening, so 31 gives 255; a one-bit alpha read from bit 15 only when the descriptor says so; and identical behaviour for RLE and uncompressed data.